The window tests are hard to read. Every assertion looks up the same widget again by its object name, with calls like Ctl<QTableView>(w, "ParamGrid") or Ctl<QAction>(w, "Konzolablak1") repeated a dozen times in one test. The long lines hide what is being checked, some wrap awkwardly, and expressions that nest two lookups are a chore to scan. I want each test to read as plain steps and expectations against a named widget. The tests must check exactly what they check today and fail in the same situations, so that reviewing and extending them gets easier.

Right now each test in this file calls Ctl<T>(w, "name") every time it touches a widget. In StartsInUseModeWithTheDefaultDatabaseOpen the ParamGrid view is looked up about a dozen times and pcTypes three times. The design-mode test looks up ParamGrid and menuEditable over and over. ConsoleItemFollowsTheLogWindow repeats the lookups for Konzolablak1 and fFejlesztoi, sometimes twice in one expression, as in the tab-text check on pcLogs. The header-click test does the same with ParamGrid. None of this is wrong, but the noise crowds out the expectations.

My fix is to fetch each heavily used widget once, right after Start(), into a local pointer named after the widget's object name: ParamGrid, pcTypes, menuEditable, Konzolablak1, fFejlesztoi. The assertions then use that pointer. Naming the locals exactly after the object names keeps the link to the .ui or window code obvious, and it matches how the other window test files are being tidied (comlist, fNevjegy, fDebugWin, buttLoadIni and so on). Widgets used only once or twice, such as chbCellEditing, PModositasokMentese, menuShowAll and chbPreserveAddress, stay as inline lookups. Hoisting those would add lines without making anything clearer.

One alternative would be a fixture helper that returns the grid. But the grid is only one of several widgets, and a local variable per test keeps each test self-contained without adding anything to the shared fixture. Another would be caching the widgets in fixture members, but that would tie them to one window instance across tests, which I don't want.

The main thing to check is that each pointer stays valid for the whole test, i.e. that the objects are created once by the window and not rebuilt. Start() returns the window with its children already built. The tests then only trigger actions, click, show and close, and I don't expect any of that to replace these children. Still, I should confirm that ParamGrid keeps the same QTableView when menuShowAll runs or design mode toggles, and that fFejlesztoi is hidden on close rather than deleted. If close() deleted the developer window, the pointer would dangle, whereas today the repeated lookup would simply fail. It probably has no delete-on-close attribute, because the current test calls isVisible on it again after closing it, but that needs a look. I fetch the pointers before w.show(), which is fine because showing doesn't create these children. Taking ParamGrid->model() once as well is tempting, but I leave model() calls inline because the model could be swapped by sorting or column changes, and the current calls re-query it each time.

A side effect: if a name were misspelled, the failure would now come at the point where the pointer is fetched, not later where it is used. Ctl probably asserts that it finds the widget, which makes the failure point clearer, though I should check what it does on a miss.

No production code changes, and no new tests are needed. The point is that every test keeps the same assertions, in the same order, against the same widgets and values, so each test passes and fails exactly as before. I'll run the window suite and confirm every case still passes. I'll also keep an eye on the continuation lines of the VisibleHeaders comparison so that the reflowed wrapping still reads cleanly.